The pass that reads two lone stems as a barless capital 'H' misreads monospaced text. In such faces a small "l" and "i" (or "ll", "il") stand about as far apart as the stems of an 'H'. Words like "line" therefore come out as "Hne" once the shape test passes. The shape alone cannot tell these apart, but the dictionary can. When the word is a known word with small stems and not one with an 'H', the stems should stay separate letters. When the dictionary gives no answer, or favours 'H', the shape should still decide.

Today JoinBarlessCapitals takes only a line. For each word it walks neighbouring glyph pairs and skips anything that is not two lone stems, or that has a third stem beside it. It then joins the pair into an 'H' when StandLikeH accepts the geometry and HFits accepts the word's case pattern. Nothing in that path looks at what the word would spell. A monospaced "line" has its first two stems at roughly an 'H' width with small letters after, so it passes both checks and becomes "Hne". That is a wrong reading, and the pair is counted as a join.

The evidence that separates the two readings is lexical, so I'll give the function a lexicon parameter and a check that runs after the shape tests. Skipping the join means the word, with the pair spelled as "li", "il" or "ll", is a known word, and the same word with "h" in that place is not. Comparing both readings matters. "IIe" could be "lie", but "he" is also a word, and there the 'H' should win. When neither reading is known, as with "Hadjim", the lexicon is silent and the shape decides as before.

To build the candidates, I collect the letters before and after the pair, folding capitals to small so the lookup sees "line", not "Line". Non-letters are dropped. I then test "h" first and the three small-stem pairs after. I deliberately do not make the lexicon a gate that every join must pass. Names and rare words would never turn into 'H' then, and the existing shape-only cases would regress. A null lexicon simply returns false, so callers without one keep today's behaviour exactly.

The header needs the state header for the LatinLexicon type, and its comment should describe the new condition. In RunLinePasses the call passes state->lexicon. The existing tests in this file call JoinBarlessCapitals(line) and must pass nullptr now. That includes the null-line case, which becomes JoinBarlessCapitals(nullptr, nullptr) and should still return 0. Some long case initialisers in the test file also get rewrapped, with no change in meaning.

One edge case is a capital pair in an all-capitals word. Folding to small means "LINE" read from stems can also be kept, which seems right. Another is a word where the stems sit at the very start or end, which leaves the head or tail empty. Concatenation handles that without special cases. I should also check that LexiconLookup returns 1 for a hit, since the check compares against exactly that value.

The new test needs a real lexicon, so it takes a StateOwner from test_state.h and reads state.s->lexicon, asserting both are non-null. It builds a BarlessH pair and relabels the two stems. Small letters are then appended with AddSmall, starting at 34. The test should pin four outcomes. "llne" stays because "line" is known and "hne" is not. "IIadjim" becomes "Hadjim" because neither reading is known. "IIe" becomes "He" because "he" is known even though "lie" is too. A mixed "lI" pair before "ow" becomes "How".